The command-line client's shell is bare. There is no current remote folder, so every path must be typed in full, and there is no help, no completion and no way to change the local folder. A Ctrl-C during a download kills the whole program and can leave a partial file behind. Text from the server reaches the terminal unfiltered. A piped batch keeps running after a command fails. I want a comfortable interactive shell, an interrupt that stops only the running command, recursive folder downloads, and batches that stop at the first failure with its line number.

Today each command is a private member of Session, and the signatures differ: cmd_hello, cmd_who, cmd_id, cmd_passwd, cmd_caminfo and cmd_listen take no arguments, while the rest take the word vector. Dispatch, help text and any future completion would each need their own list of names. I want one table of commands instead. Each row holds the name, a pointer to a member function, the usage, the summary, a completion pattern and flags saying whether the command works only in the shell and whether it needs a connection. For that, every cmd_ function has to take the same argument vector and be public so the table in its own file can point at it. A growing if/else chain in run would keep the lists apart, which is the problem I am trying to fix. Adding a command should mean one row plus one member function.

The new shell commands cd, pwd, lcd, help and quit need state: cwd_ starting at "/", a quit flag, and word_ so error texts can name the command. Remote paths go through resolve_path against cwd_. It resolves "." and "..", and ".." at the root stays at "/". Option parsing becomes shared. "--" ends the options, a lone "-" is an operand meaning standard output, and an unknown option prints one line with the usage as a hint, like "ls: unknown option '-l'".

Interrupts are the hard part. In one-shot mode, SIGINT, SIGTERM and SIGHUP should delete the temporary download file and exit 130. In the shell, SIGINT should only set a flag and write to a self-pipe. The Client gains an interrupt descriptor that wait_readable polls next to the socket. If the interrupt lands in the middle of a frame, the stream is out of step with the server. Rather than trying to drain an unknown remainder, resync opens a new connection and logs in again if we had logged in before (had_login_). I also need a flag for when another login of this user takes the session over. SIGWINCH feeds a resize flag so the progress line can refit its width. Progress moves into this header, along with the UTF-8 width helpers, because it now has to know the terminal width.

Recursive get turns server-supplied names into local path segments. safe_local_name rejects empty names, ".", "..", and names containing "/" or NUL. Since a server may loop through links, recursion stops at kMaxTreeDepth, which is 64. Existing files are kept unless -f is given, and a file appears under its real name only once it is complete. receive_data loses its memory sink and description and writes only to a descriptor, so any caller that used the memory path needs a look. Server text printed to the terminal goes through printable: control bytes and invalid UTF-8 become \xHH, and valid UTF-8 such as Korean stays as it is.

The piped shell is split from the interactive one. It counts input lines, password lines included, and stops at the first failing command with that command's status. The interactive shell gets completion backed by a short-lived cache of folder listings, and messages that arrive while the prompt is waiting are polled and printed.

Tests should pin the batch behaviour: "cd docs", then "ls", then "ls -l" exits 2 and reports "stopped at line 4: ls -l", and "ls /nowhere" exits 1 without running the following hello. The notice line a listener sees changes to the "server notice:" form, so that expectation moves with it. Unit tests should cover resolve_path, including leading "..", "." and doubled slashes, along with safe_local_name and the width rules of Progress::render.